The two-candle drawing tools (trend line, Fibonacci arcs) keep each anchor as two loose fields, a price and a candle date-time. Because of that, each tool repeats the same small pieces of anchor logic: scene point, "is it placed", text conversion. I want each anchor held as a single unit so this logic lives in one place, with no change in behaviour or in saved files.

Today the shared anchor-pair base holds m_priceLeft, m_priceRight, m_leftDateTime and m_rightDateTime. The prices start as quiet NaN and the date-times start invalid. The base exposes the price getters and the text-based date-time accessors through kuChartAnchor::toText/fromText. The trend line and the arcs each write their own leftPoint/rightPoint, which call anchorPoint(dateTime, price). The trend line also writes hasLeftAnchor/hasRightAnchor, which check for a valid date-time and a non-NaN price. I'll put the price and date-time into one anchor struct next to the anchor helpers. It gets the same NaN and invalid defaults, an isPlaced check, and date-time text helpers. I'll also add an anchorPoint overload that takes the struct.

Then the pair base holds m_left and m_right. Its public accessors keep their names and text format, so saving and loading should be unaffected. I'll move the includes for cmath and limits to the header that now needs them.

Every subclass use of the old fields has to move to m_left.price, m_right.dateTime and so on. That means repaint, the price setters, the takeDateTimeAtX calls, the label, and levelPrice. Once that is done, the trend line's point and anchor methods can become inline one-liners.

The arcs' hasRightAnchor uses isfinite, not isnan, so it rejects infinity as well as NaN. isPlaced doesn't, so I'll leave that one as it is rather than quietly change what it accepts. A test should cover that a fresh anchor is unplaced, and that the date-time text round-trips unchanged.